The archiver runner takes one pre-built 7z parameter string. It then re-parses that string to recover the archive name and the -o extraction folder, and patches -bd into -bsp1 by matching text. Quoting mistakes and brittle string edits can make it guess the wrong archive or folder. Callers should describe a 7z command as structured pieces. The Windows command line should be built from those pieces, so paths with blanks, tabs, line feeds or empty arguments reach 7z intact.

Today callers build a flat string such as "d -bd -y -- \"rom.zip\" \"a.apk\"". The runner then works backwards through it. splitCommandLine tokenises it by 7z.exe's quoting rules, archiveNamed picks the first non-switch argument after the verb, extractionFolder hunts for -o on "x " commands, and withPercentages swaps a -bd found at a fixed offset. Every one of these is a guess about text the caller already knew as separate values. I want callers to pass an ArchiverCommand with verb, switches, archive, paths and extractInto. archiverArguments turns it into a vector with "--" before the archive, so the archive and folder are read directly.

Only Windows still needs one joined line, because 7z.exe re-splits it at blanks, tabs and line feeds outside double quotes, and nothing escapes. So the parser gives way to windowsCommandLine. It wraps an argument in quotes when it is empty or contains one of those three characters, and separates arguments with single spaces. A trailing backslash, as in -oC:\Slim kit\files\, must stay literal. Tests should cover an empty list, plain arguments left unquoted, and quoting of spaced, empty, tab and newline arguments. Every runArchiver caller and test moves to the new signature, and the waitOnly parameter is dropped.